Some screen readers never speak a label's description. On the Stats and Payoff tabs, a value is therefore announced without what it counts ("1" instead of "Full house, current game: 1"). A Payoff amount also gives no stake. Every reader should speak both the meaning and the value.

Today the value panels on the Stats tab and the amount labels on the Payoff tab are made readable with their meaning as a description, such as "Full house, total" or "pays for Royal flush". Their name is only the bare number. Readers that skip descriptions say just "7" or "10000". I'll put everything into the accessible name: the category, then the value. The declarations here change so that currentGameCount and totalCount take the count as well. payoffFor becomes payoffAmount, which takes the amount and the stake. I'll add averageWin too. Because the name now carries the value, it has to be refreshed whenever the text changes. So StatsTab sets the names once after building the panels and again in showStatistics, and PayoffTab sets them in showAmounts.

The Payoff choices also need care. Arrow keys and a screen reader's toggle select a stake without a click, so I'll listen to toggled and act only when a choice becomes checked. The changed amounts sit away from the focus, so the focused choice announces the new stake through payoffStake. The same pass adds startupText, which joins the start-up window's lines and turns the middle dot into a comma so the synthesizer doesn't name it. It also adds hiScoresReset for "Reset list". Tests should pin down the full names with empty descriptions. They should also cover a payoff amount after another stake is toggled ("pays 20000 for a stake of 20").